Whether a multi-read buffer entry can be loaded (it is among the usable entries and has at least one point) is tested separately in the reader, the slot distributor, the subtract loader and the entry chooser dialog. Likewise, the out-of-sight and mode-mismatch notes after a load are composed twice. These copies can drift apart, and both questions should get one consistent answer everywhere.

Today the ReadTable and FillSlots loops, NoteOtherEntries and DistributeMultiRead index MultiReadSpectra and test UsablePoints directly. m111_Click repeats the bounds check inline. Form201 keeps its own EntryCount and HasPoints, which duplicate MultiReadEntries. I'll declare one predicate, EntryHasPoints(k), next to MultiReadEntries in this header. It is true when k is in range of the usable entries and that entry has at least one usable point. Every caller then uses it, and Form201 drops its private copies. Callers that loop only over valid k lose nothing, and the bounds check guards the chooser, which may parse -1 or an out-of-range number.

For the notes I'll add NotesAfterLoad. It appends the ShowSpectraOutOfSight note first and the ModeMismatchNote second, and m12_Click and the mode-keeping branch of m110_Click will call it. The branch where the modes change still widens the range with ShowWholeSpectra, so there it only appends the mismatch note. Tests should pin the note order, and that negative, out-of-range and pointless entries return false.